When a device is deleted or modified in the device settings, the clean-up quietly ends things the user had started with it. A replay on the Record Query page stops, a live video served to a relay peer closes, and decoders or patrols stop showing it. The result message says none of this. The user should be told, with the result, what each removal stopped or could not stop, naming the device and, where it applies, the decoder. Each such use should be listed only once.

Today the per-record clean-up runs quietly. It stops watching panes through host.stopWatch, then runs EndStream for the main and sub stream objects, which closes a relay peer's video when events->IsRelayServing() is true and stops decoders for streams nobody keeps open. The record page is not mentioned anywhere in this file, so a replay of the removed device is not stopped here. Nothing is gathered about what was ended, so the dialog can only show a bare success or save-failure text. I want the clean-up to record each user-visible stop in a list carried on the host (host.stopped). Adding a host.stopReplays hook covers the record page. It returns whether a replay was actually stopped, so I note a replay only when one was. The relay close in EndStream gets a note too.

A device has two stream objects, and a delete can touch several records with the same name. So the same stop could be noted twice. The helper that appends a stopped use skips it if an equal entry (same text id, device and decoder) is already there, using std::find against a defaulted equality. The decoder and patrol stops come from the TV wall's unbind path, which now reports per-decoder results. The dialog grows a ShowRemoved that adds a line per use. Tests should pin down that duplicates collapse and that no replay line appears when stopReplays reports false or is absent. I should also check that a relay line appears once per device even when both streams were served.